The simulated-camera list only takes synthetic cameras given as vendor:product IDs with optional resolutions and frame rate. I want a list entry to be able to name a recorded stream instead, so that recorded footage plays back as a camera. A bad recorded entry should be rejected like any other.

Today parseEntry matches each entry against one regular expression: four hex digits, a colon, four hex digits, an optional @-list of WxH resolutions, and an optional /fps. Anything else fails. defaultSimulatedCamera builds a config from two IDs, defaultResolutions and 30. I plan to check for a recorded-stream entry at the top of parseEntry, using isRecordedStreamEntry and parseRecordedStreamEntry, which probably live next to this code and still need a look. That way the existing regex stays exactly as it is. Widening the regex would make the synthetic syntax harder to read and would leave the recorded-stream syntax tied to it.

SimulatedCameraConfig gets an optional recording field. defaultSimulatedCamera has to spell out std::nullopt for it. Backend selection then opens a RecordedStreamCamera when recording is set, passing firstId, secondId, the recording and framesPerSecond, and only logs a warning if opening fails. Tests should check that a recorded entry parses with recording set, and that a malformed one returns nullopt with an error. Plain ID entries should still parse with recording empty.